Identifying the sources of a large move looks each name up in its folder's listing one at a time. On a folder of a hundred thousand names, the table no longer fits in any cache, so every lookup waits on memory several times. Sources should be looked up per folder in one pass, each getting exactly what a single lookup would give.

Today identifySource finds the source's folder listing and calls find on its names one source at a time. With a large listing, each find waits on memory three times: for the slot, for the listed name, and for that name's bytes. I'll give the listing a batch lookup that takes all of a folder's names in one go. It hashes the names first and then prefetches the slot, the name record and the bytes at staggered distances ahead of each name's turn. I'm keeping the batch lookup inside the listing rather than adding prefetching in the caller, because only the listing knows its slot layout. The file system side then groups sources by listing and splits out the shared code for picking the listing and for turning an entry into an identity, so single and batched lookups agree.

The test in this file has to pin down that the batch result equals find for each name. It should use a big listing, names looked up in an order unlike the listing's, and names the listing lacks (the FindsNoNameItDidNotList cases). The result must be the same size as the input. A repeated name, like DSC_7 looked up again at the end, must still be found.